When a dataset behind a grid is read again whole, the table model always resets its views. This happens with a refresh after an action, or with a new condition that picks the next employee's receipt lines. A small grid like a receipt's lines then repaints every line, loses its scroll position and flickers, even when only one or two cells changed.

The model needs a mode, off by default, that the caller switches on around such a reading. While it is on, a re-read with the same rows and columns should reach the views only as the individual cells whose values changed. Other re-reads should still reset as before.

Today the constructor of TableModel forwards the dataset's rowsAboutToBeReset to beginResetModel. It forwards rowsReset to rebuildMapping followed by endResetModel. Every refresh or condition change on a Dataset therefore becomes a full model reset. For a receipt window that re-reads its few dozen lines after each calculation, the grid redraws everything. I want an opt-in mode the caller wraps around the reading, with a public setter, and a cap on how many rows are compared. A long list still gets the ordinary reset, because comparing thousands of rows is not worth it.

The approach is to snapshot before the reset and compare after it. In datasetAboutToBeReset, if the mode is on and rowCount() is at most kMaxRowsInPlace, I hold back beginResetModel. I record each row's values together with mapping_ and the dataset's column count. In datasetReset I rebuild the mapping. If the mapping, the column count or the row count differs, I fall back to a begin/end reset pair. That is still correct, because nothing read the model between the dataset changing and this point. Otherwise I emit dataChanged per differing cell. A view repaints exactly the cells it is told of, and a single range spanning changed cells would repaint the cells between them too.

I split each row into stored and derived values. Stored columns come first among the dataset's columns, so storedValues stops at the first non-stored column. Derived values are taken only for the mapped sections that are looked-up or calculated, in section order. I treat a row whose stored values are unchanged as unchanged, derived values included. A dataset they look into announces its own changes, so this skip is sound and saves the per-row calculation. When stored values do differ, I walk the sections. Stored cells compare by column index, with bounds checks. Derived cells compare through a running index that advances only on non-stored sections, so it stays aligned with derivedValues.

There are two edge cases. A nested rowsAboutToBeReset while a snapshot is pending belongs to the same reading, so I return early if before_ is set. The dataset also emits currentRowChanged after the reset. The existing handler emits dataChanged for the whole row, which would undo the point of the mode for the current row. So I record the current row as already compared and, using std::exchange, swallow exactly one matching announcement. I reset that marker whenever a new reset begins. Editors open in a view are not closed by this path, which is documented on the setter so the owner closes them first.

Outside this file, the header needs the new members, the optional and vector includes, and the two private methods. The receipt window should wrap its refreshes and its condition change in the grid's re-read helper. When the condition does not actually change and no reset happens, the window refreshes anyway.

A data-driven test should pin these cases down. A changed name signals its cell and the calculated greeting cell. A changed amount signals only its cell. A change to an unseen field, or no change at all, signals nothing and no reset. An inserted or deleted row resets. With the mode off, the model resets as before.